The service picks its name from its first start argument, falling back to "unknown", and refuses a name too long for its buffer rather than cutting it. That rule sits inside the service entry point, so no test covers it. Make it unit-testable so the rule cannot drift unnoticed.

Today serviceMain picks the name inline. It uses argv[0] only when argc is at least 1, argv[0] is non-null and non-empty, and wcslen(argv[0]) is strictly less than kServiceNameCapacity. Otherwise it uses "unknown", then copies the result into serviceName with copyBounded. A test cannot reach this because serviceMain goes on to call RegisterServiceCtrlHandlerW and other Win32 service calls. So I am moving the decision into a pure helper that takes argc, argv and the capacity and returns a pointer. serviceMain keeps the copy and the logging. Passing the capacity in, rather than reading the constant, lets tests use their own bound.

The refusal matters. A cut-down name would probably not match the registered service, so RegisterServiceCtrlHandlerW would be given the wrong name. An explicit "unknown" is easier to spot in the log. The tests should check each fallback: argc of 0, an empty string, a null entry, and a null argv with argc 0, which must never be dereferenced. They should also pin the boundary: with a capacity of 6000, a 5999-character name comes back as the same pointer, and a 6000-character one falls back to "unknown".